The source isn't formatted consistently. Some hand-aligned tables, message-map entries, one-line case labels and short function bodies don't match what the project's clang-format configuration produces. As a result, running the formatter rewrites them and adds noise to unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In the ScreenBlack test, the EndingMessages case table has a column of hand-chosen widths. Each row but the last holds four braced entries padded by hand, and the padding doesn't match the column alignment clang-format computes for braced initializer lists. The pairs stay the same: which messages end the black screen (key and character downs, left and right button downs and double-clicks, WM_NCHITTEST) and which don't (WM_KEYUP, WM_MOUSEMOVE, WM_LBUTTONUP, WM_MBUTTONDOWN, WM_TIMER, WM_PAINT). I'm only re-padding the columns so the formatter leaves the table alone.

The same pass covers other files that drift from the style. Message-map macros lose their indentation. Short case bodies join their labels. One-line function definitions are expanded. Split if/else statements get their own lines. It's a whitespace-only change, so nothing in the tests' expectations moves. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.